Turning comma text back into a list is only possible inside the receive-data record code, where a private parser splits RecvKennungen. Other callers need the inverse of CommaText too, for example to read lists of file patterns. They should get it from the shared format helpers with the same rules as today.

Today CommaText lives among the shared format functions, but its inverse is an anonymous-namespace helper, fromCommaText, in the receive-data record file. SetRecvKennungen is its only user. Other code will probably want to read comma-separated lists, perhaps patterns for the new multi-pattern FindNewestArchive, though that still needs a look. Copying the parser would risk the two copies drifting apart. So I move it unchanged into the format module as CommaTextItems, declare it next to CommaText with a comment on its rules, and make SetRecvKennungen call it through the format header.

The behaviour must stay exactly the same. Blanks and control characters up to space separate items just as commas do. A quoted item may hold blanks and commas, and a doubled quote inside it means one quote. A trailing comma adds an empty item, and so does a comma that opens the text or follows another comma. A test should check these cases and also that CommaText output parses back to the same list, including the single empty item written as "".